Pictures stored in grid cells as EMF or WMF metafiles show nothing today. Only JPEG, PNG and BMP get drawn. A JPEG, PNG or BMP whose bytes fail to decode also leaves its cell blank. Users then can't tell a missing picture from a broken one. Metafile pictures should be drawn at their cell size. Any picture whose bytes can't be drawn should show a visible placeholder of that size instead of an empty cell.

Right now `Picture` asks `ImageFormat` for a Qt reader name. Metafile kinds get none, so the pixmap stays null. For the raster kinds it calls `loadFromData` and ignores whether that worked. It drops the result when width times height passes the pixel cap, and it scales only when the area is positive. So a corrupt PNG and an EMF both come out null, the same as a cell with no picture. Qt has no metafile reader. Metafiles will go through a converter that yields SVG, which `QSvgRenderer` paints into a transparent pixmap of the cell's size. The converter runs the metafile readers in a child process. The model takes it by value in its constructor, so `TGridView` has to build one from `MetafileChildNextToProgram()`, and the header needs its include.

I'll pull the decode into a private `Draw`. It checks the size first: an empty size, or one over the cap, gives a null pixmap. Decode failure, an empty SVG, or an invalid renderer gives a grey crossed frame of the cell's size. A test should put real EMF and WMF fixtures next to garbage EMF and PNG bytes. The two garbage cells should yield identical 40×20 placeholders, and the real metafiles should be 40×20 and differ from that placeholder.